When a large output file is written, the data piles up in the system's cache while the translation runs. Then the final sync before the file is closed has to push all of it to disk in one go, and the end of a big job stalls for a long time. Written data should reach the disk gradually while the work goes on, so the closing sync only waits for the most recent part. On platforms that offer no way to do this, behaviour should stay as it is.

In its write loop, OutputFile::flush hands the buffered bytes to writeFile, moves the data pointer forward and decreases the count left until the buffer is empty. Nothing tells the system to begin writing those pages out, so on Linux they probably sit dirty in the page cache until the syncFile call (fsync) at the end. That call then pays for the whole file. I want to ask the kernel to start writeback as the data goes out, but without waiting for it.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback for a range and returns. I will keep a running total of bytes written, m_written, and track how far storing has already been requested, m_storing. Once the gap reaches a fixed step of 8 MiB, I request the range from m_storing to m_written and move m_storing up. Calling it on every flush would mean many small requests, since the output buffer is only 256 KiB. Calling fsync periodically would block the translation, which defeats the point. The call's result is ignored on purpose: it is only a hint, and real errors still come from the final fsync.

The new startStoring helper sits next to the other platform wrappers. It does nothing on Windows or non-Linux POSIX systems. I only count bytes that writeFile actually accepted, so a partial write or a retried error does not push the range past what is on file. m_written and m_storing must be declared in the class and start at zero, which still needs doing in the header and probably the constructor. A test should check that output bytes and the sync result stay unchanged for files below and above the step.